Today the line array config frame owns its presenter, so closing or never building the frame loses the presenter, and the array's editor only exists once its widget exists. The presenter should outlive the frame. The frame should be creatable late, for example when an array's tab first shows, and should then display the rows as they currently stand, not just rows added after it binds.

Right now TLineArrayConfigFr builds its own TLineArrayConfigPresenter from TLineArrays and holds it by value. TMainArrays::AddEditor creates the frame at once, adds it as a group tab, and hands back frame->Presenter(). That ties the presenter's life to the widget. Row presenters also follow document changes broadly, so each one can refresh its own absolute angle when another cabinet of its array rotates. I want the tab control to own the presenter and build the frame lazily. So the frame takes a TLineArrayConfigPresenter& and stores a reference.

A frame made late must bind to rows that already exist. So RowsView().Bind now also receives presenter_.Rows(), which lets the view fill itself with the current rows. TGroupFrame and the beam-steering frame need the same treatment. The destructor still unbinds the rows view, because the presenter stays alive after the frame goes and must not keep calling into dead widgets. Its comment should say "from now on." A test should destroy a frame, then change rows and check that nothing touches the freed view. It should also build a frame after rows exist and check that they all show.